Several test files start external programs, such as poppler's pdfinfo and the command-line tool, and each one does it its own way. One file has its own small process runner. The serial print dialog test drives a process by hand with its own timeout and output decoding. This duplication makes the tests harder to read and lets their behaviour drift apart, for example in timeouts and output handling. Every test should start external programs the same way and read their exit code, standard output and standard error uniformly. The ruler tests should also match the current marker-release functions.

In the serial print dialog test, the written PDF is checked by building a QProcess for pdfinfo, starting it, asserting that waitForFinished(30000) succeeds, then decoding standard output as UTF-8 and matching "Pages:\s+3". The letters test file has a private Result struct plus run and cli helpers that do nearly the same thing with a 60000 ms wait. Two copies of "run a program, collect code, out and err" is one too many. I plan to move that runner, and cli, which runs FEROLIND_CLI_PATH with "--db" and the folder placed before the given arguments, into one shared test header in the test namespace. Both files then include it.

With the shared helper, the dialog test collapses to a single expectation that the output of running pdfinfo on the PDF contains the page count. Its include of QProcess can go, because nothing else in that file uses it, as far as I can tell. One difference needs care. The old code asserted on waitForFinished, and the other file's runner ignored that result. I need to check what the shared helper does when a program hangs or cannot be found. If it simply returns empty output, the "three letters, one page each" expectation still fails, with a less direct message, which I can accept. The letters file switches to using-declarations for cli, Result and run, and its local copies go.

In the dialog test file, the ruler test calls releaseLeftMarker with a trailing fourth argument that was always 0. The function now takes three, so those two calls drop that argument. The expected values stay {10, 41, 0} and {0, -1, 0}, including the truncation toward zero for -1.5. The tests should continue to pin those exact results, and the merged PDF should still report three pages.